Launchers can read the API key only from the macOS Keychain or the Linux secret service. On machines with neither, there is no way to start an agent. Launchers should also be able to read the key from a file kept in the app's own key folder.

Today `keychainLine` only knows two ways to fetch the key: `security` and `secret-tool lookup`. `launcherScript` takes no folder at all, `LauncherConfiguration::write` and `inspectLauncher` build their text with whatever `KeyringCommand` defaults to, and the Codex environment script takes a `KeyringCommand` but no folder either. I want a file-backed keyring mode. Its line cats the key from the app's keys folder, with the folder and the service name shell-quoted separately so the name still stands alone, the way the marker trick in `isCodexEnvironmentScript` expects. Because the path depends on the user's folders, `launcherScript` has to take the key folder explicitly. Writers and checkers then pass `m_folders.keys()` or `machine.folders.keys()`, and `Target` carries the keyring its launcher was written with, so the check compares against the same text.

In this test, `launcherText_data` gains a third pairing, `file` with a `launchers-file/` expected folder. `launcherText` now passes `app + "/keys"` as the folder. The expected fixtures should pin the exact cat line for every agent that has a launcher.